Three things need fixing, and the end-to-end listing tests should hold all of them in place. When a crafted document is converted to text or CSV and shown on a terminal, its cells can send escape sequences and other control characters straight to that terminal. Search can print a match over several lines, or with direction marks inside it, so each line no longer stands for one match. Search should also find documents in folders nested deeper than a path may be long. Finally, a `--profile` that does not exist is quietly accepted today. It should be refused as a command-line mistake.

The end-to-end tests here run the real program on real folders. Several of them pass `--profile none.ini` without ever creating that file. So today they depend on a missing profile being read as an empty one. I want that to become a command-line error: exit code 2 and the message `dirscribe: there is no profile "none.ini"`. Every test that names the profile therefore has to create it first with `tree.File("none.ini")`. In the saturation test I create it after the tmpfs mount, because that test passes `tree.Path("none.ini")`. A new check then runs `list` with a missing profile and pins the exact stderr text and exit code.

The second need is about what reaches a terminal. `convert ... --txt -` or `--csv -` writes cell text unchanged. A document can carry an OSC title sequence, BEL, a clear-screen sequence, the C1 characters CSI (U+009B) and NEL (U+0085), U+2028, and bidi overrides such as RLO and LRI, and all of it goes to the terminal. The output should depend on where it goes. On a terminal, ESC, BEL and the C1 controls must never appear, and the test expects them replaced by `?`, so `title?]0;pwned?` and `csi?31m` show up. On a pipe, the bytes should come through exactly as they are, since a program is reading them. I don't want to escape everything everywhere, because that would corrupt CSV that other tools consume.

To test the terminal case honestly, I need a real terminal and not a pipe. A helper `OnTerminal` calls `forkpty`, changes into the folder, execs the binary, reads the master side with `test::ReadAll`, and expects exit 0 through `test::WaitForExit`. The helpers come from the child-process support header, and `DocumentOf` comes from the table-rows support header. Linking `forkpty` probably needs the util library added to the test target, and I still need to look at that. A terminal may also rewrite line endings, which is why I assert with `find` on substrings and not with exact equality.

Search is different from convert. Its output is one line per match, with tab-separated fields: document, row number, name, two empty fields and the comment. That holds no matter what reads it. So controls, line separators and bidi marks become `?` even on a pipe. The test pins the whole output for three rows, including `rlo?txt?` and `line?sep`, so a name can neither break a line nor reorder what a reader sees.

For depth, `DeepChain` currently puts only a one-byte `f` in each level. I give it an optional document that goes into the deepest folder as `doc.dsc`, written through the same loop over name and bytes, with empty contents skipped. Teardown then also unlinks `doc.dsc` at each level. It is harmless where the file is absent. An 800-level chain is longer than a path may be, and search from `deep` must still find the bottom document. The line has to end with `/d0799/doc.dsc`, row 1, `bottom` and `found`. That means search should walk and open relative to open folders, the way listing already does, and not build an absolute path per document. The listing test keeps its 1000 levels and open-file limit, and now also carries the profile file.

Other test files move in step. One adds a web-page pattern test and another covers concurrent updates. Those belong with the wider change rather than with this file's concerns. In this file, the tests have to pin down four things: the exact refusal of a missing profile, the absence of raw controls on a terminal, raw bytes on a pipe, and one line per search match at any depth.